When several renders run at once, each video encoder still asks the codec library for every core. Each encoder thread holds frames of its own, so concurrent renders multiply memory use and compete for the same cores. A render running alone should keep using the whole machine. Renders running together should split the cores between them, and each encoder's thread count should shrink as more renders and frame jobs are active.

Today the VideoEncoder constructor sets c->thread_count = 0, which lets libavcodec pick its own count. It does this no matter how many renders are in flight. For HEVC, x265 gets only a log level and, optionally, bframes=0 in x265-params, so its own thread pool also takes the whole machine. The decoder and GraphRunner sides are being moved onto a shared budget from RenderGates::codecThreads, which asks for at least 2 here. That budget counts the slots held in both the renders and frames gates and returns CodecThreads::libraryChoice when a render runs alone. The encoder should take its count from the same place so that all three parts agree.

The catch is x265. Through libavcodec, thread_count is read as x265's frame threads, which x265 sizes from its own pool. Capping that number would not bound the worker pool, so it would not bound the memory either. For hevc I leave thread_count at libraryChoice and cap the pool instead by appending ":pools=N" to x265-params. I do that only when the budget is not libraryChoice, so a render alone behaves exactly as before. Other codecs take the budget directly as thread_count. The budget is read once, at construction, so an encoder keeps its count even if other renders start or finish later.

A test should hold a few gate slots and check the thread count for non-HEVC encoders, the same way the decoder test does. For x265 it should at least check that the pools parameter appears only when renders run together.